In the data grid, pressing Tab in the last column of the last row does nothing useful. The row is not stored, and no new row starts. Someone filling a book quickly has to leave the keyboard or press other keys to add the next entry. For example, in the one-column book of device types, typing "Телефон", Tab, "Ноутбук" should give two types. Wanted: when the grid lets Tab move between cells, Tab past the last visible column of the last row stores that row and starts a new one in its first visible column, where new rows are allowed. Shift+Tab stays as it is.

Today the grid leaves Tab to QTableView's own moveCursor. At the last visible column of the last row, the standard MoveNext has nowhere sensible to go, so the dataset stays in edit or insert and nothing is posted. I will override moveCursor and handle only one case: MoveNext, dgTabs set, no Shift, an active dataset, and a current index on the dataset's current row. The current column must also be the last visible view column, and the current row must be the last record, meaning at or past the last loaded row and equal to RecordCount() - 1. Checking RowsLoaded as well as RecordCount keeps lazily loaded data from starting a new row while more records still wait to be fetched. Every other case falls through to the base class.

Columns can be hidden and reordered, so the last and first columns have to be worked out in visual order from the horizontal header, skipping hidden sections. The new first cell is found by mapping the visual index back to a logical one. I put this in two small helpers, plus one that does the move itself. There are a few edge cases. An untouched insert row (dsInsert, not Modified) is already the next row, so Tab stays put rather than posting an empty row or appending yet another. If Post throws, or leaves PostFailed set, or leaves the dataset outside dsBrowse, the cursor stays on the row so the user can correct what was typed. If the grid cannot insert, or Append fails, the cursor stays in the same column of the current row. Errors go through RunShowingErrors, so the user sees them.

The declarations belong in the header. A test should type cells with Tab between them and Return after the last one. It should check that the rows are stored in order, with no prompts, for a one-column book with two and with three rows, and for a two-column book.